A handler running during an operation that spans two lazy trees (a move into another tree, for example) can free the other tree outright. Today the operation keeps a node watch on that tree and goes on reading it, which means touching a destroyed object. I want a tree freed this way to drop its nodes straight away, telling their free handlers inside the free. Its memory should stay valid until the operation's watch ends, so the operation can see that the tree is gone and stop cleanly instead of crashing.

TNodeWatch holds a reference to the tree, registers its live-node set in FTree.FNodeWatches, and removes it again in its destructor. Nothing keeps the tree itself alive. If a handler fw::Free's that tree during MoveTo, the watch's destructor later calls std::erase on the FNodeWatches of a destroyed tree. The TargetGone check also reads TargetTree->FRoot from freed memory. TBusyScope already avoids this by holding its tree with an fw::TFreeGuard built from a private static Holdable, which skips a tree already in the Destroying state because that tree must not be freed a second time.

I'll use the same approach in TNodeWatch. To share the helper, I'll move Holdable out of TBusyScope into the enclosing namespace as an inline function. That also makes it usable from the drag manager, which needs to hold a drop target while the old target's DragLeave handlers run. FHold has to be declared before FTree so it is built first and destroyed last, after the destructor has already erased the watch from the still-valid tree. With the guard in place, the memory outlives the free, and callers can test fw::Gone(TargetTree) before going further. A tree that is already Destroying when the watch begins is simply not held.

Other code has to cooperate. TakesChildren should refuse while Destroying, so a call still running after the free adds nothing. The destructor should skip ClearNow and FreeDoomed when the tree was already freed, since its nodes were told during the free. LazyTreeFromId should treat a gone tree as not found. For tests, I'll add a FreeOther injection that frees B from a handler. It should check that every initialised node was told by the end of the free, that the tree can no longer be found by name, and that it is gone from the form's controls.